The dashboard outline in the sheet browser has three problems. Rows take their height from whatever height the cell's widget happens to have at that moment, so a host and its row can end up a different size from the cell. Screen readers get text only for group rows, so every other row has no accessible name. And the outline is transparent, so when the browser's window is see-through the cells' text lands on whatever is behind it. Every row should have a stable, correct height and an accessible name. Rows should sit on the palette colour their text is drawn for.

Right now `TDashboardOutlineModel::data` answers `Qt::SizeHintRole` with `cell->view()->height()`, falling back to `kRowHeight`. `hostCell` fixes the host's height the same way. A widget's current height is not a declared row height. It can be anything before the widget is laid out or shown, and after it is put into a host layout. So the size hint and the host can disagree with the row's `visualRect`. The fix is for the cell controller to state its height through a `rowHeight()` accessor. The model and the host both ask for it, so the two always agree. For that, `hostCell` needs the controller and not just its widget. Its signature changes to take a `TDashboardCellViewController*` and get the view from it. The header declaration and the caller in `installCells` change with it.

For accessibility, the model only special-cases `TDashboardGroupRowItem` and returns its title. Every other row kind returns nothing. I'd rather not grow that into a type switch in the model. Each cell controller knows what its row says, so I'll add an `accessibleText()` to the controller. The model returns it whenever the item has a view representation. Rows without a representation return an empty variant, as every non-group row does now. I still need to check that each concrete cell actually gives non-empty text, since the test will require it for every row.

The background comment claims the light text is drawn over the browser's own background. That stops being true once the window may be see-through: the transparent stylesheet lets whatever is behind the window show through. I'll drop the stylesheet. Instead I'll give the viewport the `QPalette::Window` background role and turn auto-fill on, so the rows lie on the colour their text was chosen for.

The existing rebuild test walks every row while the view is shown. It should also assert that the accessible text is non-empty for each row. For visible rows it currently checks only the top-left corner against `visualRect`. It should compare the whole host geometry with `visualRect` and check that the host's height equals `cell->rowHeight()`.